When a backup or a restore cannot create a folder, for example because the disk has no room left for new entries, the warning names a file that was meant to go into that folder, or names nothing at all. It should name the folder that could not be created, with the reason. The backup warning also always says the backup's mark could not be removed, even when the real problem is that the copied files could not be reliably written to disk. Users need the true cause so they know what to fix before trying again.

At the moment, `CopyFolderTree` creates the destination folders with `mkpath` and only clears `complete` when that fails. It records nothing in `CopyFailure`. The first failure the dialog ever sees is a file that was to go into the missing folder, and that file probably fails with a "no such folder" error rather than a full disk. So `RestoreDatabase` tells the user that file 1.jpg could not be copied, when the real problem is that the folder `album` could not be made for lack of room. `BackupDatabase` has the same flaw in both its "nothing copied" message and its "not all files" message. Both build ": pliku %1 nie dało się zapisać" plus `because(...)` inline.

On the copy side, the plan is to create folders so the system error number is kept. Failures then go through one recording path shared with files, and `CopyFailure` carries a `folder` flag. Folders are created before any file, and only the first failure is kept unless a later one is a full disk. That means a folder that found no room is recorded ahead of the files that fail because it is missing. In this dialog I have to turn that flag into wording. For the backup I put the wording in one lambda, `notWritten`. It says "folderu %1 nie dało się utworzyć" or "pliku %1 nie dało się zapisać", adds `because(diskFull ? ENOSPC : error)`, and is used by both messages. That removes the duplicated text rather than branching twice. The path where `failure.file` is empty keeps its general wording, since a "Nie" answer to a replaced file names nothing.

For the restore there are two messages to adjust. In the disk-full one, "nie dało się %2" takes either "utworzyć folderu %1" or "zapisać pliku %1". In the other-reason one, I pick between a folder sentence and a file sentence. In both, the name is `QFileInfo(failure.file).fileName()`, computed once. For a folder path that gives its last component, and `absolutePath()` gives the parent. So "w folderze .../images nie dało się utworzyć folderu album" reads correctly without any special handling.

The second problem is in `FinishBackup`. It can fail either while flushing what was written or while removing the mark, and the dialog always reports the mark. I would rather not parse the error string. Instead I add a `notOnDisk` out-parameter, set true before the flushes and false once they succeed. The dialog then chooses between two messages. The new one says the files may not be on the disk and that the folder stays marked as incomplete and cannot be loaded. The declaration's comment has to describe the parameter, and other callers, such as the restore test that calls `FinishBackup` directly, must pass the extra argument.

There are edge cases to keep in mind. A folder failure that is not a full disk still goes through `SystemErrorReason` in the restore's `reason`. A disk-full folder failure in the backup reports ENOSPC through `because`. With the priority rule, an earlier non-full folder failure is still replaced by a later disk-full folder failure, which is what we want.

The tests should pin down the exact texts. One restore test uses a small disk limited to no new files or folders under the images folder, and expects "nie dało się utworzyć folderu album". In the backup, a disk that allows only the backup folder and its mark should yield "folderu <copy>/documents nie dało się utworzyć (na dysku zabrakło miejsca)". The flush-failure test should expect the new "may not be on disk" wording, and its comment should be updated to match.